The quarnel-pack tests can run the tool on a terminal of its own, typing an answer when a question appears. That ability is written inside a single test file, so other tests of other programs cannot use it. More tests now need a real terminal: for instance, checking what a program shows when its error output is a terminal, where nothing is typed at all. Running a program on a terminal should be a shared helper for the package tests. It should also allow a run that never answers, and the quarnel-pack tests should keep working as they do now.

Today the test file has its own TerminalRun struct and a RunOnTerminal that builds argv from kTool, starts the tool under forkpty, and polls the terminal with a 30 s limit. It types the answer and Enter once the prompt appears on screen, then kills and reaps the child and reports the exit code. All of this is private to the file and fixed to kTool, so another test that needs a terminal would have to copy the forkpty loop.

I am moving the struct and the loop into ToolRun, next to RunProgram in namespace packagetest. The function takes the program path as a parameter, and prompt and answer default to empty. I am keeping a thin RunOnTerminal in this file that passes kTool, so no call site here has to change. A copy in each test file is what the code invites, but the loop is delicate: poll, the read that returns 0 or less at the end, SIGKILL before waitpid, and closing the terminal. I want one version of that. There is one edge case in the move. With an empty prompt, the old find would match at position 0 and type the answer at once. So I am adding a !prompt.empty() guard, which gives "an empty prompt: never", and I am writing that rule in the header.

With the loop gone, the test file no longer needs csignal, poll.h, pty.h or sys/wait.h; ToolRun.cpp takes csignal, poll.h and pty.h (it already has sys/wait.h), and the header gains string_view. forkpty probably needs libutil at link time, so I still need to check that the library holding ToolRun links it. The existing terminal tests must still pass unchanged. A new test should confirm that a run with no prompt sends no input and still returns the screen and exit code.